Some declarations and calls in the settings header and its page-file reader do not match the project's formatter style. Wrapping is inconsistent, and some lines run past the column limit. Bring them in line so formatting checks pass and later edits don't pick up unrelated reformatting.

The two `readString` declarations, on `IniSnapshot` and on the file-level reader, break after `key`. That pushes `def` onto the continuation line even though it fits on the first line. The formatter, probably clang-format with the project's configured column limit, packs parameters as far as the limit allows. So it wants `def = QString()` on the first line and only `maxChars = kWholeValue` wrapped. Meanwhile, the lambda in `readPageFile(const QString&, int)` has a comment and a `snapshot.readString(..., settings::kProfileValueMax)` call that run past the limit at that indentation.

I'm only rewrapping, by running the formatter rather than hand-aligning. Signatures, default arguments and the 200-byte cut through `kProfileValueMax` stay exactly as they are, so callers and behaviour don't change. There is nothing new to test. A clean build plus the existing settings and page-file tests confirm it, and a formatter check over the touched files should report no differences.